There is no way today to have an application's settings and procedures checked without actually running it. Users want to start the program with a /CHECK switch that reports problems and exits, and a /JSON switch that makes the report machine-readable. Both switches should be read before the engine starts, the same way /HELP is. They should accept the usual truth words and have their own place in the option table, so tooling and CI can call them by name.

Today OptHelpAsked reads one option only. It takes the first element of kOptionTable, up to the first comma. It walks its ";"-separated spellings ("?" and "HELP"), scans the normalised line for each spelling in both cases, and accepts a bare switch or a value found among the truth words. The table ends at PASSW, which is 19, so the environment test uses 20 as the first out-of-range index for OptName and OptValue.

I want the same pre-engine reading for two new switches, CHECK and JSON. They get 20 and 21 at the end of the table. Writing one copy of the scanning per switch would duplicate logic, so I will generalise it into OptSwitchAsked(line, option). It walks commas to reach the option's element, returns false for 0 or an index past the end, and keeps the same spelling loop. OptHelpAsked then becomes a thin wrapper around OptSwitchAsked with kOptHelp. AppMain can ask for CHECK and JSON on the normalised line and pick between the checker and the normal start.

In the tests, the out-of-range index moves from 20 to kOptJson + 1, and OptName(kOptJson) should read "JSON". For the switches I want to pin down several cases. Case must not matter. "/check:no" must turn CHECK off while "/json:si" turns JSON on. A "/check" quoted inside another option's value, as in /RUN:'/check', must not count, and neither must a longer word such as /checkup. "/?" must set neither switch, and option 0 must always be false.